Manifold dialogs do not recalculate the way the commands do. The floor-heating manifold runs its own input-error check before calculating, while the tap manifold calculates even when a circuit holds an input error. After a recalculation, the rows a dialog shows can come from error lists left over from earlier. Every dialog exchange should recalculate the part's manifold exactly as the commands do. When input errors stop that calculation, the dialog should list all of them.

Right now each DialogExchange carries its own calculate callback. Manifold_Floor wraps Calculate in MayCalculate, which means no input error may stand in the part or below it. Manifold_Tap calls Calculate with no such guard. Other part types probably have their own variants that still need a look. WriteDialogResults then decides from the part alone. If the part has no input error of its own but something below it does, it lists those. Otherwise it shows the part's dialog results. A circuit's dialog never calculates its manifold, and the lists of sibling circuits may be stale. I'll drop the per-part callback and MayCalculate and add one helper. It takes part.GetManifold(), which is the part itself or the manifold above a circuit, and calls Manifold::UpdateAndCalculate, the same path the commands use. It returns that manifold, or NULL when the part has none. Keeping a per-part guard would only repeat what UpdateAndCalculate already checks, and the guards would drift apart again.

WriteDialogResults needs the recalculated manifold as a parameter. Its lists were checked just now, so if it holds an input error anywhere, those errors are what kept it from calculating, and I show them via GetCalculationResults. When nothing was recalculated, the old branches stay as they are. The exchange template has to call the helper only when the check found no input error in the part, and pass its result on. Any other MayCalculate callers need a look. Tests should pin three cases. An input error in one circuit must show up in a sibling circuit's dialog, with no results. A tap manifold must not calculate over a faulty circuit. A part without a manifold must keep the previous rows.